The ray-casting setup in Trivex::ClassifyPntMesh::Perform is hard to read. Before any ray is cast, the method runs an inline loop that finds which face of the root box is closest to the query point, giving an axis and a sign. That bookkeeping clutters the classification logic around it. The side-picking step should be pulled out into a small, documented piece of its own so Perform reads as the algorithm. The choice of side, and so the classification results, must not change.

Today Perform walks the three axes of the root BVH node. For each axis it compares the distance from the point to Max[k] and to Min[k], and keeps the smallest one. It records the axis in anExitAxis and stores +1 for the maximum side or -1 for the minimum side in anExitSign. The comment explains the purpose: a ray that leaves the box early meets fewer nodes. Nothing about this is wrong. It is just a self-contained computation sitting right before the ray loop. The same kind of extraction is going into IntersectTriMesh with crossesLeaf and into the BVH builder with bestBoundary, so this fits the same clean-up.

I'll put it in a free function, nearestSide, in the anonymous namespace beside THE_GRAZING. It takes the point and a BVHNode, returns the sign, and writes the axis through a reference. I prefer that over returning a pair or small struct because Perform can then keep anExitSign const and stay close to how it reads now. The function takes any node rather than reading the root itself, which keeps it general.

Behaviour has to match exactly. The comparisons stay strict less-than, Max is checked before Min within each axis, and the axes are visited in order 0 to 2. That keeps tie-breaking the same: the first candidate wins. For example, a point at the exact centre of a cube gets axis 0 with sign +1. The starting distance stays 1e308 and the axis starts at 0. Nothing else in Perform changes. A test should check that the classification results stay the same. A direct check of nearestSide on ties and on points near each face would lock down the axis and sign choice.